The general text helpers (split, trim, SQL quoting and the like) now sit under the base namespace, not util. This file still reaches them through util, so it no longer fits the new layout and may not compile. Its calls need to move to the new names, with the behaviour of the file-reference parsing and the send-statement building kept exactly as it is.

In this file, fileReference splits the reference text on commas and throws SubscriptOutOfRange when there are fewer than four parts. keepStatement trims sJsDw and the receivers string, and it quotes the key value a[3] before putting it into the update of SendSql. All of these calls go through util::split, util::trim and util::sqlQuote. The helpers are moving to base, and other files are switching to base::trim, base::sqlQuote, base::trimmedView and base::charCount. Some of them also now qualify the SQL-naming helpers as data::isObjectName and data::sqlColumnName. So this file has to follow. I'll just rename the qualifier at each call. I won't add a using-declaration or a util alias, because that would hide which layer a helper comes from, and the rest of the code base is spelling base:: out. This file uses no isObjectName or sqlColumnName, so the data:: part doesn't touch it.

Nothing about the logic should move. The four-part check stays, and so does the early empty return when receivers trims to nothing. The quoting of a[3] stays too. I should grep the rest of the file for any leftover util:: use. I also need to confirm that base::split yields something emplace_back can turn into std::string, as util::split did. A build is the main check here. A small test could also pin down two things: fileReference still throws on a three-part string, and a key value holding a quote still comes out doubled in the copyFile statement.